Resolving a call builds a vector of parameter types, copying every argument's class name into a std::string, just to produce a signature string to look up. Each type's text is also built as its own temporary string. The lookup should build the signature directly, with the same text as today and none of these intermediate copies.

Today TypeText returns a fresh std::string, and SignatureName takes a std::vector<ParameterType> and concatenates one TypeText per parameter. In Checker::LeaveCall I build that vector from the call's arguments, turning a null className into "" and copying each name into a std::string. All of that is thrown away once Find has the key. I'll let the type text be appended to a caller's string, and keep TypeText as a thin wrapper so existing callers don't change.

The rule has to stay exactly the same. A non-object type, a null className or an empty className gives TypeName(type). Otherwise the result is the class name, followed by "[]" for kTypeObjectArray. The null check matters because the call path will now pass raw, possibly null, class names. A test should pin TypeText's output across those cases and confirm that call signatures still match declared ones.